Two kinds of SQL Server queries that real client code sends are not covered by the translation test table. The first is a family listing that uses TOP 100 PERCENT, a correlated subquery with TOP 1 and ORDER BY DESC to find each family's parent code, a bracketed column alias, a dbo.-qualified view, and Len over LTrim/RTrim. The second mixes substring, CONVERT to NVARCHAR with style 103, CONVERT to INT and Charindex. Both should run against the SQLite-backed fixture and return the rows SQL Server would return, so regressions in these constructs get caught.

The test table pairs a SQL Server statement with the pipe- and semicolon-joined rows it should produce, using a small schema built in the setup script. That schema has no hierarchical data, so I need a Familias table whose codes encode parent and child by prefix length, plus a V_TA_FAMILIAS view over it. The query reaches it as dbo.V_TA_FAMILIAS and also unqualified, so both forms have to resolve. I insert rows out of order so the outer ORDER BY IdFamilia actually does something. I also add an empty-code row, which the outer WHERE IdFamilia<>'' has to filter out.

That empty row also matters inside the subquery. For '01' and '02', the only code that is both smaller and shorter is '', so the relative column comes back as an empty string, not NULL. The expected text therefore ends those rows with a bare separator, while NULL would print as "NULL", as the TA_CONFIGURACION case shows. This pins down that the correlated TOP 1 with ORDER BY idfamilia DESC keeps its ordering before the limit is applied; picking the first matching row in table order would give a wrong parent for '0201'. It also covers TOP 100 PERCENT being a no-op, [relative] as an identifier, the lowercase idfamilia matching IdFamilia, and the a/b aliases staying correctly correlated. The translation side probably needs a look for each of these, especially where TOP inside a nested SELECT is rewritten.

The second case uses the existing Clientes table, filtered by Id = 2. It checks that substring is 1-based, that CONVERT(NVARCHAR, date, 103) gives dd/mm/yyyy, that CONVERT(INT, Codigo) casts a padded text code to a number before adding 1, and that Charindex returns a 1-based position. The same substring expression in the WHERE clause confirms the function is translated there too, not only in the select list. I still need to confirm the Clientes fixture row for Id 2 really produces "1|01/02/2024|13|3".